The benchmark output gives times and floor ratios but never says whether the game meets its performance budgets. These are the idle player's year, a day advance, a new world through the screens and the first start. Each run should report its measured processor time against its bound and say plainly whether the bound is met.

Right now this benchmark's main runs the benchmarks through FloorRatioReporter, prints the floor ratios, then the idle player's days and the per-step table. Nothing compares a result to a budget, so someone has to know the bounds and check the numbers by hand. The shared reporter in bench_support is gaining print_targets. It records each error-free iteration run's CPU time in milliseconds, matches a target against the registered name up to a '/' so that suffixes like "/min_time:2.000" still match, and prints "met" or "NOT MET". The process CPU clock replaces the thread clock, so work done on other threads counts too. I call it after print_ratios with four targets: BM_SimulatedDays/365 under 2500 ms, BM_DayAdvance/0 under 6, BM_NewWorldThroughScreens under 60, and BM_FirstStart under 80.

FloorRatioReporter probably derives from that Reporter, so the call is available here, but that needs a look. A target whose benchmark was filtered out or failed is skipped silently, and the heading prints only if at least one target ran. The header comment needs a line describing the new section. A test should check that the prefix match does not let "BM_DayAdvance/0" also match something like "BM_DayAdvance/01".